The StringList tests have a small private helper, FileSizeLimit, that lowers the process file-size limit so writes stop short, as on a full disk. The IniFile tests being added need the same failure to check that a failed settings write leaves the file intact, but they cannot use the helper while it stays inside one test file. Make it a shared test helper that both suites can use. While touching these files, bring the StringList, PupilList and Division tests into one consistent include order, using-declaration order and line-wrapping style.

Today `FileSizeLimit` is a class in the anonymous namespace of the StringList test file. Its constructor sets `SIGXFSZ` to `SIG_IGN`, reads the current `RLIMIT_FSIZE`, and lowers only `rlim_cur` to the requested byte count. Its destructor restores the saved limit and then the previous signal handler. `WriteErrorKeepsTheOldFileWhole` puts it in a scope around `SaveToFile` with a 100 KiB limit and expects "Stream write error", and that the old report survives byte for byte. Because the class is file-local, no other test can reach it.

The IniFile tests need the same tool. `WriteString` rewrites the settings file, and a write that stops short should behave like the StringList save: it reports the error and the old file stays whole. I could copy the class into the new test file, but two copies of code that changes process-wide limits and signal handlers would drift apart. So I am moving it into its own header next to `TempDir`, inside the `test` namespace where `ReadFile`, `WriteFile` and `TempDir` already sit. The StringList test then uses it as `test::FileSizeLimit`. Once the class is gone, that file no longer needs `<sys/resource.h>` or `<csignal>`, and those headers go with it.

I am keeping the behaviour exactly as it is. It ignores the signal before it lowers the limit and puts the limit back before it restores the handler, so a write past the limit fails with a short write and does not kill the test. Only the soft limit changes, so restoring it needs no privilege. The constructor still ignores the return values of `getrlimit` and `setrlimit`. Changing that would be a separate decision, and it is not what this move is for. Since the helper changes process-wide state, each use must stay in a tight scope around the one failing call, as the current test does, so that the assertions that read files back run with the normal limit.

The formatting part is mechanical, but it should be the same in every file so later changes stay small. Each test now includes its own header (`StringList.h`, `PupilList.h`, `Division.h`) in the project-include block in alphabetical order. It no longer gets a line of its own at the top. Using-declarations are sorted so the `test::` names come before `::testing::`. Single-statement `for` and `if` bodies go on their own line. Long expectations and argument lists are wrapped, and the PupilList input vector is aligned into columns. None of this changes what any test checks.

I still need to check whether other places outside these test files define a similar limit helper or list test sources for the build. The new header must be reachable from wherever the IniFile tests are compiled, probably on the same include path as `TempDir.h`.

As for tests, the existing `WriteErrorKeepsTheOldFileWhole` must still pass unchanged through the shared helper. The same message and the untouched old file show the move kept the behaviour. The IniFile suite should use the helper the same way, around a `WriteString` that cannot finish, and should check that the previous settings file is still there unchanged. The other reformatted suites should pass exactly as before, since their assertions are untouched.